The DXF reader's object ceiling is a per-reader constructor argument. The insert-expansion ceiling, though, is a fixed compile-time constant, so tests cannot lower it to exercise the expansion limit cheaply. Both ceilings should be adjustable the same way, through one shared place, so tests can set either limit small and exercise each refusal path.

Today DxfReader::Hold compares the incremented held_ against object_ceiling_, which the constructor takes with a default of kDxfMaxObjects. The insert expansion checks against kDxfMaxExpanded, a constant, in both the up-front Fits total and the running count in ExpandAt. That second check only fires when glyphs of a text make more entities than the first count assumed. Testing that path honestly needs a tiny expansion limit, and a constant gives no way to set one. So I am moving both ceilings into a process-wide dxf_limits() object with objects and expanded fields, read at the point of use. I am not threading another constructor argument through the import path.

In Hold I read the ceiling once into a local, so the comparison and the "more than N records" message agree. The constructor loses its argument. kDxfMaxObjects and kDxfMaxExpanded go, and the header comments change to name dxf_limits(). Tests set the limits through platform::ScopedValue so they are restored afterwards. One test should pin the running expansion count: one INSERT of a block holding a two-glyph TEXT, with the expanded limit at 3, should be refused, and with a larger limit it should import.